Each test fixture that needs a scratch directory creates its own with `mkdtemp` under /tmp and deletes it by hand in `TearDown`. The player address tests should use the same shared way as the other suites, so setup and cleanup work alike everywhere.

Right now `PlayerAddressTest` overrides `SetUp` and `TearDown` only to manage a temp directory. `SetUp` calls `PlayerTest::SetUp`, fills a "/tmp/zephra-address-XXXXXX" pattern with `mkdtemp` and asserts it is not null. `TearDown` calls `PlayerTest::TearDown` and then `fs::remove_all(m_dir)`. That `remove_all` has no `error_code`, so a failure there would throw out of `TearDown`. The download, main window, program and files fixtures repeat the same pattern, and they are moving to the shared `TempDir` helper in tests/support/temp_dir.h.

So I drop both overrides and add a `TempDir m_temp` member, with `m_dir` as a `const fs::path` taken from `m_temp.path()`. `m_temp` has to be declared before `m_dir`, because members initialize in declaration order. The helper's destructor then runs after the fixture's own teardown, so the directory still outlives `PlayerTest::TearDown`, as it does now. `TempDir` is named without qualification here. Elsewhere it appears as `test::TempDir`, so I need to check this file's namespace. The existing address tests, which keep using `m_dir`, should go on passing with no other edits.